A global-name lookup cache can return a stale value. If the dictionary lookup itself runs Python code that rebinds a global, such as the equality test of a key that collides, the cache keeps the old value as if it were current. The next lookup should see the rebinding.

Right now resolve_global checks the slot. On a miss it calls PyDict_GetItemWithError on the namespace dict, and possibly a further lookup on the path not displayed here. Then it stores CachedName{name, value, generation}, using the generation read after the lookups. A lookup can run arbitrary code through __eq__ on a colliding key. If that code rebinds a name, the generation gets bumped during the lookup, probably by the dict watcher. The entry is then stamped with the new generation, even though the value it holds may be older than that rebinding, so later calls trust it. The same goes for watching(): it can change during the lookup, so I want its value from before the lookups start.

The fix is to take both watching() and generation before the first lookup and to stamp the entry with the generation from that time. If anything is rebound in between, the entry is born dead and the next call looks it up again. The returned value is still the one found now, so the current call is unaffected. Another option is to re-check the generation after the lookups and skip the store, but stamping with the earlier generation is simpler and gives the same result. A test should use a key whose __eq__ rebinds a global during lookup, and check that a second resolve sees the new binding.